The help texts call a device fault "SPEC" in one place and the code calls it a spec in another, while the tools otherwise talk of faults. Users see a placeholder that doesn't match what they type, e.g. encoder:silent. The fault placeholder should read FAULT everywhere, in veskactl's --sim-fault help and in veska-sim's usage, so the wording is consistent.

Today veskactl's help lists "--sim-fault SPEC". The veska-sim usage uses SPEC for --fault and for the control FIFO's "fault" command, and its Faults section explains SPEC. Underneath, ParseFault returns a FaultSpec, and the callers name the result spec. I am renaming the type to FaultSetting and the locals to setting. That way the help word FAULT and the code both read as a fault being set, not an abstract spec. The type lives in the sim library, so its declaration, ParseFault, Fail, FormatFault, DeviceFaults::Switch and every user have to change together. That includes the Options struct's simFaults vector, which I realign.

For veskactl, "--sim-fault FAULT" is one character wider than "--sim-fault SPEC", so one of the two spaces after it goes and the description keeps its column. The behaviour must stay the same. The same strings parse, the same errors come back, and FormatFault still round-trips. A test should check that ParseFault("stage:vanish@200") still yields the stage device with afterRequests 200, and that formatting it gives the same text back.